The test fixture that runs the whole program against a simulated unit still reaches into the protocol engine's internals. It reads the engine's public request table and its named state machine to decide when work is finished, whether a row is still waiting, and when a write has gone out. The engine now hides those details and exposes only whether rows are pending, whether it is busy, and notifications for each exchange. The fixture and the tests built on it should express the same checks through that public surface, so they keep working as the engine's internals change.

The fixture has a requests() accessor that returns program->engine.Requests(), and allServed() decides completion from two things: that no request is pending, and that EngineState() is Ready, ServeUnitTab or ServeSettingsTab. shownAsConfirmed() passes the request table into ColourSettingsGrid. The dialog tests wait for State::WriteReplyStart to know a write frame is in flight. All of this depends on the request table and the state enum, and the engine no longer offers either. It now offers rowPending(row), busy(), busyWith(kind), started() and an onExchangeStart callback.

I'll drop requests() and add anyRowPending(), which loops over pb::kGridRows asking rowPending. That lets the save-dialog test keep its assertion that some row is waiting. allServed() becomes simply !busy(). I could try to rebuild the old idle-state test from other signals, but "every request ended" is what the tests actually mean, and the engine can answer that directly. ColourSettingsGrid now takes a predicate, so I'll pass a lambda that calls rowPending.

For the write-in-flight check I'll extend collectReports() to chain onExchangeStart the same way it already chains onReport. Any handler the program set still runs first, and then the start is recorded in a new starts vector. writeSent() reports whether any recorded start has exchange WriteRow. A test that needs a fresh write must clear starts first, because an earlier write in the same run would otherwise satisfy the check at once. The write-all dialog test needs exactly that clear after the second row stops pending.

Other tests need matching changes. The fault matrix replaces testCallPending with busyWith(TestCall) and skips that check for BadDigit, where the call itself carries on. The wait for leaving the Unit tab, which read the engine state, becomes a fixed number of ticks. The startup tests use busy() and started(). Together the tests should pin down that allServed only holds once the engine is idle, that a kept row still reports pending, and that writeSent fires on the first WriteRow frame sent after the clear.